Users can't take the chart out of the window: there is no way to copy it or save it as an image. They want to copy and save it. On high-density screens the copied or saved picture should keep the screen's resolution and not fall back to a ratio-1 picture.

The high-density test already checks that the chart is drawn at the screen's own resolution under QT_SCALE_FACTOR=2. It counts split pixels and expects more than 1000. The window is getting a chart context menu whose entries copy the chart and save it as PNG or SVG. That menu lives in ChartActions, reached through window->chartActions(). The risk is that an export path could render a fresh picture at ratio 1, or use the logical size, and so quietly lose the detail the screen shows. Copying and saving "as the screen shows it" means reusing the device-pixel image.

So I extend the existing test rather than writing a new one. After the split check, it calls copyChart() and asserts that the clipboard image is 1082 by 762. It then calls saveChartAs with ChartFormat::Png into the fixture's folder, asserts that the call returns true, and expects the reloaded PNG to have the same size. That pins both routes to the device-pixel size. Driving the methods directly skips the file dialog. The test needs QClipboard, QGuiApplication and ui/chart_actions.h included.